Several source and test files each define their own small helper struct with the same generic name for freeing malloc'd buffers handed out by the core. When those files end up compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. This page-text test file is one of them. Its helper should get a name that is distinct and says what it frees, so it can no longer clash with the others. The tests must keep checking exactly the same behaviour.

Right now the test defines `FreeDeleter`, a struct whose call operator just passes the pointer to `std::free`. It is the deleter for a `std::unique_ptr<char, ...>` that takes ownership of the text `COCRPage::BuildText` returns. The image manager source and the serializer test define helpers with the same name. The serializer's version even frees `uint8_t*`, not `char*`. On its own each file compiles fine. But once files are merged into one unit, a file-local helper stops being file-local, and two structs named `FreeDeleter` are probably a redefinition error.

The fix I want is a name tied to what gets freed. Here that is `PageTextDeleter`, since the pointer is the page text from `BuildText`. The image manager's helper holds page texts too, so it can use the same name. It frees `char*` with `std::free` in exactly the same way, so if the two files ever meet, the definitions are token for token the same. The serializer's deleter gets its own name because its type is different. I could instead copy the `decltype(&free)` form that another file uses, but that means passing `&free` at every construction, and the unique_ptr then carries a function pointer. A shared header for one line of deleter feels like more than the problem needs. So I keep it a rename and leave the body alone.

The struct has four uses in this file: the `BuildText` helper that builds from a word list, the size-bound test, the failed-allocation test, and the two-column test that reads from a data file. All four change, and nothing else moves. The assertions, the page sizes passed to `BuildText` (2480 by 3508, 0 by 0, and the header width and height), and the expected texts stay as they are.

There is no behaviour to pin down beyond what the tests already check. Ownership and freeing are the same as before. What matters is that this file now compiles when merged with the image manager and serializer sources, and that every existing `PageTextTest` case still passes unchanged.